The program turns China time into text and numbers in more than one place. The trading library has its own constants and FloorDiv in its time header. A separate utility header formats nanosecond instants as China-time date strings. The test helpers keep yet another converter for test times. These copies can drift apart. I want one calendar for China time that the library, the utilities and the tests all share. The tests should state their instants through that shared calendar, not through a private helper of their own.

Today the live-clock test sets its clocks with China("…"). That helper is defined inline in the shared test header and calls StringToEpochNano with kChinaOffsetHours. The backtest, extension, commands and step-contract tests use it the same way. Meanwhile corvlib's time header defines kNanosPerSecond, kChinaOffsetHours and FloorDiv on its own. A lumora2 utility header separately offers EpochNanoToDateTimeString and EpochNanoToDateString "in China time". That is three sources of truth for one fixed UTC+8 calendar.

The fix is to make base/china_time.h the one calendar. corvlib's constants come to rest on china_time::kNanosPerSecond and kOffsetSeconds, and FloorDiv becomes a using-declaration, so existing callers keep compiling. The China-time string functions leave the local-time utility header. That header keeps only machine-local time for debug log names, with a comment pointing to base/china_time.h. The test header drops its private China() and includes support/china_time.h, which probably supplies At(). I could keep China() as a thin wrapper, but that leaves a second name for the same thing. So every test call site, this file included, moves to At().

The edge cases matter here. The bar-boundary test relies on 09:30:59 plus 900 ms staying in the 09:30 bar and 09:31:00 opening a new row. It also relies on a Sunday instant (2021/03/07 03:00) still producing live ticks. At() must parse these exactly as China() did, at UTC+8 and not the machine zone. Otherwise every expected datetime shifts. The existing assertions already pin this down. I should still check that callers of the removed lumora2 string functions now reach the base calendar.